Importing a channel CSV in Replace mode wipes every existing channel before any row is read. If no row can be taken, for example because every row is missing a usable frequency, the user loses all their channels and gets nothing back. In that case Replace should leave the radio's channels untouched.

Right now ImportChannelsCsv clears every channel from 1 to kChannelCount with ClearChannelInUse as soon as the header checks pass, and only after that walks the records. When every row ends up skipped, the result has zero imported and an empty channel table. Moving the clear to the end fixes that, because by then I know how many rows were taken. takenAt already records, for each channel, the line that filled it. So after the loop I clear only the channels whose takenAt is zero, and only if result.imported is above zero. The duplicate check inside the loop relies on takenAt, not on channels being empty, so clearing late should not change how rows are accepted. Still, I want to confirm that nothing in the row handling reads the existing channel's state.

The CsvImportMode::Replace comment in the header needs updating to mention the exception. The new test should import, in Replace mode, a file with one unusable row (only Mode set) over a channel that already exists. It should expect one skipped row and memory that is byte-identical to the data before the import.